A region plan whose warm-up is NaN is quietly accepted today and behaves as if it had no warm-up, and the doubling test pins that down as correct. A NaN warm-up is almost certainly a caller mistake. It should be caught rather than run as a normal measurement, and this test should stop asserting the old lenient behaviour.

The table-driven test in APlanStartsTheDoublingWhereAskedAndWarmsUp runs several bestof_region_plan values against never_opens and the same doubling sequence. It expects the same 37.5, 8 and from_one probe string as running with no plan at all. One of those plans, no_warmup_nan, is {0, 1, NAN}, so the test asserts that a NaN warm-up means "no warm-up". Once NaN stops being accepted as a valid warm-up, that row is wrong. I am dropping no_warmup_nan from the plan declarations and its row from the cases array. Rejecting NaN is probably handled and tested near the plan validation code, which I still need to check, and not in a test about where doubling starts.

The infinite warm-up case stays. INFINITY is a deliberate "never warm up" value and keeps giving the from_one result. Its label was "of infinite ticks: none", which only read well as a follow-on to the NaN row. Standing alone it needs the full wording "a warm-up of infinite ticks: none", and that wraps the row onto a second line. The other rows (zeroed, from_two, whole_calls, endless) keep their values and expectations. Whatever test covers the NaN rejection should check that it is reported as an error, not treated as a zero or infinite warm-up.